The updater test fixture has its own private way to lay out a separate place for a run: a copied program folder, an empty home and runtime folder, and output files. It also has its own inline wait for an updater's window to appear on each usable X display. Other tests that start programs on the same displays need exactly these two things. The fixture's copies should give way to a shared version in the test kit, so every test builds places and checks windows the same way.

Right now the fixture defines its own Place struct with program, home, run, out and err paths. NewPlace creates a root under the test folder's "places" directory, creates home and run, sets run to mode 0700, and copies the program folder recursively. The display test builds a lambda in place. The lambda counts the window as shown only after the relay has seen at least two connections and ShowsWindowOf finds the pid's window on the server. The test waits with WaitUntil until the window shows or the child stops running, polling every 100 ms up to kDisplayStartLimit * 3. It then checks shown() again.

I'm moving both into testkit. ProgramPlace holds the same five paths, and NewProgramPlace takes a root and a program folder and does what NewPlace did before: same layout, same 0700 runtime folder, same recursive copy. WindowShowsThrough takes a display, a pid and a limit. It keeps the two-connections rule and the 100 ms poll, and returns the final look. I'm keeping the two-connection guard on purpose. If the test looks at the server before SDL's connections are in, it can be the last client of a server that resets, and closing it would reset the server. That reasoning goes into the helper's header comment, so the fixture's own comment can go. Place becomes an alias for the shared struct, so Own() and the places already started keep working unchanged.

The edge cases stay as they were. If the process ends early, the helper returns false, so the EXPECT fails with stderr and the log attached, as it does today. The relay's Ended() check stays in the test. The test should still run every usable display, including the one that answers late and the ssh -X relay, and expect a window on each within the limit. Any other test that adopts the helpers should see the same layout.